The notify-poll test that covers a poll ending through server silence or a server close is flaky. In the silence case it can fail waiting for the poll to be seen open, even though the poll behaves correctly. The test should check only what each case actually needs.

Right now EndsByServerSilenceOrClose starts the KLGetNotifyOperation and then asserts that wp::test::waitForOpenPolls(mSim, 1) succeeds for every case. Only after that does it send /sim/notify/close, and it does so only when c.closeByServer is set. In the silence case the operation may give up before the simulator ever counts it as an open poll, so the wait can fail even though the outcome we care about is correct. The test is asserting on timing, not on behaviour.

The fix is to move the open-poll wait inside the closeByServer branch, with a short comment saying why. The close really does need the poll open, or there is nothing to close. The silence case only needs the poll to finish. After that, both cases still spin until isFinished(), join the poll thread and compare the recorder's reports, so the result is still pinned down. I am not loosening the wait or adding sleeps, because that would only make the race less likely, not remove it.